Drive letters for optical drives and mounted disc images are not stable across a session. Each listing of mounts rebuilds the drives without any stable identity, so when a disc changes, an image is mounted or unmounted, or a drive is unplugged, letters can move to a different drive. A program that saved "E:\..." may then read from the wrong disc. Each physical drive and each image mount should keep its own letter for the whole session. The system should also be able to tell cheaply when the mount table has changed, so the list is refreshed only when needed.

Right now `SystemDriveSource::opticalDrives()` reads the mountinfo file on every call. It pairs each sr device from sysfs with a matching mount, then adds the leftover disc-filesystem mounts (iso9660, udf, fuse.fuseiso) as image drives. The `OpticalDrive` it returns has a name, mount point, device and fs type, and nothing else. So the drive map above it has nothing it can key a letter on. The name of an image drive is the last part of its mount point. If the same image is mounted again, or a different one is mounted at the same path, the name gives no way to tell those apart.

I will give every drive a binding key and an image flag. For an sr device the key is the device name, so the drive keeps its letter whether or not a disc is in it. For an image the key is "mount <id> <major:minor> <mountpoint>". The mount id changes on every new mount, so a remount gets a new letter, which the drive-map test expects. Keying images on the mount point alone would look simpler, but it would hand an old letter to a different disc.

To know when to refresh, I add `mountsChanged()`, backed by a watch object picked in `watchFor`. When the path is the real /proc/self/mountinfo, it uses a kernel-backed watch. Any other path gets a file-based watch, so tests that point at a temporary mountinfo can still see changes. `opticalDrives()` clears the pending change flag before it reads the file. Events that arrive before the read are then covered by that read. Events that arrive after it stay pending and are not lost. Clearing the flag after the read would open a window where a change is missed. The watch is built in the constructor's initializer list from `m_mountInfoPath`, so `m_watch` must be declared after that member in the header. The header, `OpticalDrive`, and the two watch classes also have to change. `OpticalDrive` probably needs default values for the new fields, because some tests still use the four-field form.

The tests should check the exact binding strings for sr drives and for images, including the case where sysfs is missing and discs show up as images. They should check that `mountsChanged()` reports a rewrite of the mountinfo file. They should also check that letters stay with their drives in the `DriveMap` sessions.